When saving a document, the overwrite check looks at the name typed, not the file actually written. Typing "photo" in a folder that already has photo.skdb brings no replace question, yet the save adds ".skdb" and silently overwrites photo.skdb. The image save panel has the same gap, because the chosen type sets the extension. Any replace question must name, and be asked for, the exact file that will be written, so no existing file is replaced without the user agreeing.

Today makeSavePanel builds a plain QFileDialog in AcceptSave/AnyFile mode with an skdb filter. The dialog's own overwrite prompt therefore checks the string the user typed. saveAs then appends ".skdb" when the name lacks it, case-insensitively, and writes. So "photo" passes the dialog unchallenged and clobbers photo.skdb. SavePanelController has the same split: the dialog confirms the typed name, and saveDialogAccepted then swaps the extension for getFileFormat(). setDefaultSuffix alone is not enough. It only applies when the name has no suffix, so "photo.jpg" would still be checked as photo.jpg while saveAs writes photo.jpg.skdb. A second prompt inside saveAs would come after the panel has closed, and could ask twice.

My plan is a shared dialog subclass, SaveTargetDialog. It takes a function from the chosen name to the real target, runs the replace question against that target, and exposes targetPath(). For documents I pull the ".skdb" rule into documentFileFor, so the panel and saveAs cannot drift apart. For images, the lambda reuses getFileFormat and withoutExtension, and saveDialogAccepted reads targetPath() instead of rebuilding the path. Its member type changes to match. The document panel probably still wants setDefaultSuffix for the name the dialog reports. The name-field and type-choosing test helpers should move into a shared test header. Tests should pin these down: "photo" against an existing photo.skdb asks about photo.skdb; "photo.SKDB" is kept as is; and an image whose typed extension differs from the chosen type is checked under the type's extension.